The namespace that holds the service-directory component indices (general, kernel, date, zone, and the count) is called just `component`. That name is too generic and can collide with or be confused for other uses. It should get a name that clearly marks it as the service directory's, with every use updated.

The header declares the indices into the service-vector directory (kGeneral 0, kKernel 30, kDate 155, kZone 525, kCount 526) inside a namespace named just `component`. That bare word says nothing about the directory, and it invites a clash with any other `component` identifier in the surrounding namespaces. I'm renaming the namespace to `service_component` and keeping every constant and value the same. That way only the qualifier changes and the ABI layout doesn't. A namespace alias would keep the old spelling alive, and the point is to retire it, so I'm not adding one.

Every reference has to move with it. That includes the static_assert bounds check in the services.def expansion, the installer's vectors_ and entries_ arrays, Host::Impl's component_bytes, and the tests that index kDate, kKernel and kGeneral. In this test helper, AnchorOverride's copy loop and its directory_ and vectors_ arrays are sized by kCount. I should still grep the project for any other `component::` uses. The existing anchor and module-state tests already pin the behaviour, so a clean build plus those passing is enough.